Function-local static constants in this file are named like ordinary locals, e.g. glyph in PrintOkGlyph and PrintCancelGlyph. The rest of the project is moving constants to the k-prefixed naming convention. Bring these in line so naming stays consistent and style checks stop flagging them.

PrintOkGlyph and PrintCancelGlyph each build their QIcon once. They keep it in a function-local `static const` called `glyph` and return it by reference. Behaviour is fine. The name just breaks the convention the codebase is adopting, where constants carry a k prefix, as kWidth and kHeight already do elsewhere. The same rename is going on in the other glyph and icon helpers and in the shared colour and paint palettes, such as colour::kRed and paint::kWater. This file should match them.

I only rename the two statics to `kGlyph` and update their return statements. The static stays function-local and immutable, and the drawing lambdas stay untouched. That keeps the lazy, one-time construction and the returned references unchanged. Nothing outside the functions can see these names, so no callers need updating. There is no behaviour to test beyond the project still building and any style check passing.